Today the server's allow_from setting holds only a single network, so an operator cannot let more than one peer network hand in mail. The setting should accept a list of networks, separated by commas or blanks, so that several peers can be allowed at once.

The option classes only handle single values. IntOpt::set parses one number, and a string option stores one string. For allow_from the server needs many words from one value, and the words should add up if the option is given twice. A further pattern can't do that.

My plan is a list option whose set() walks the buffer by length and skips any run of characters from a separator set of comma, space, tab, CR and LF. It appends each non-empty word to the target vector and then marks the option given. I test separators with strchr. Because strchr also matches the terminating NUL, a stray NUL in the value acts as a blank. A value with no words at all is accepted and adds nothing; the given-flag lets the caller decide whether an empty list will do. A null val is refused. get() joins the words with ", ". The header needs the class declaration and <vector>. The option-string parser must let the value run on over the following words until one holds "=". The server has to switch allow_from to a vector and fall back to 127.0.0.0/8 when it isn't given.

Tests should cover these cases:
- mixed separators
- empty words and a value that is only separators
- repeated options appending to the list
- get() formatting
- "allow=a, b port=25" in an option string